When the app quits, or the updater is torn down, while an update check is waiting on a slow or silent feed server, teardown should not hang until the server answers or the request times out. The check should end promptly, report back through the dispatcher, and show nothing, since the updater it would report to is gone. The same holds for crash uploads in flight. We need a test that proves an in-flight feed fetch is ended by cancelling it, not by waiting for the server.

The HTTPS feed updater test fixture builds its manager through startManager, which always hands FeedUpdater a fixed 10000ms request timeout. That fixed value means a test cannot tell a cancelled fetch from one that simply timed out or was answered. The loopback server holds a silent connection open for at most its lifetime, which is 60 seconds. So I want startManager to take a requestTimeout parameter that defaults to the old 10000ms. The new test can then pass twice LoopbackHttpsServer::kLifetime, longer than the server will ever hold the connection. If the fetch ends at all while the server still holds it, the only explanation is cancellation. To make this possible, kLifetime has to move from an anonymous-namespace constant into the server's public header. The server also needs a silentConnectionsHeld count so a test can see that the connection is still being held.

The test first sets feed.neverAnswer under feedMutex. It then resets the fixture's default manager and starts a fresh one with the long timeout, calls checkForUpdates, and waits until the server has received exactly one request. Next it resets the manager. At that point three things should hold. silentConnectionsHeld is still 1, so nothing answered the request and the lifetime did not run out. dispatcher.waitAndRun(0ms) runs exactly one completion, meaning the ended fetch still reported back rather than being silently lost. presenter->shown is empty, so that report reached nothing visible.

The cancellation itself probably lives in the curl transport and the FeedUpdater teardown, which still need a look. Destroying the manager must abort the transfer synchronously. Otherwise reset() blocks, or the count check races against a completion that arrives late.